The command-line tool writes its own JSON for two things the library can already describe: the stream locator answer and a walk's or search's one-entry-a-line output. Each is built from hand-glued strings that can drift from what the library itself answers, for example from what nimbus_stream_url returns. The tool should print exactly the library's bytes for both forms, so that a host and the tool always agree.

Right now locator_json builds {"url","id","name","size","range":true} by concatenating json_string pieces. entry_lines has a private json_line that does the same for the walk line, with media numbers written as null when they are zero. Only listing_json::add goes through nimbus_entry_json. The library is getting two more forms, NIMBUS_ENTRY_LOCATOR and NIMBUS_ENTRY_LINE, chosen by flag with folder not read. So the simplest fix is to pull the body of add out into a free entry_json(entry, folder, flags) and call it from all three places. I'll declare it in the header so entry_lines can include answers.h, and delete json_line there. entry_json keeps the 4096-byte stack buffer and falls back to nimbus_result_json() on NIMBUS_E_BUFFER. locator_json builds a nimbus_entry from its arguments and asks for the locator form.

Edge cases: the locator form fails with NIMBUS_E_UNSUPPORTED when download_url is null, and with NIMBUS_E_IS_FOLDER for a folder. entry_json would turn either into bad_alloc. Callers of locator_json probably already check for a URL first, but that still needs a look. I'll say in the header comment that callers must check. The zero-initialised entry gives folder false. Tests should pin the exact locator and line bytes against the library, including escaping. They should also pin the error codes and the rejection of combined or unknown flags.